When a user saves a file through the save dialog and types a name without an extension, the file is written with no extension, even though the user picked a file type such as "WORD Richtext (*.rtf)". The saved name should get that type's extension. A name the user typed with an extension should keep it.

Today QtDialogs::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so I never learn which filter the user picked. The name comes back exactly as typed, and "summary" under the RTF filter stays "summary". The caller checks overwriting itself, noting that the name may still gain its extension, and the dialog runs with DontConfirmOverwrite. I'll keep that flag. I want the chosen filter back so I can complete the name.

I'll collect the filter into a QString and pass both it and the name to a small free function in the platform Dialogs code. Putting it there rather than inside the Qt dialog class means it can be tested without opening a window. It leaves the name alone in these cases: the name is empty (cancelled), the name already has a suffix, or the filter names no "*.ext" pattern. Otherwise it appends the first extension, and a trailing dot is not doubled. Tests should cover each of these cases. One of them is that "summary.doc" under the RTF filter stays as typed.